Several small rough edges in how the app tells users things need smoothing.

Dropping a file that is neither a stage definition nor a stage package should say so plainly and leave the running stage alone. A recent-files entry whose file has vanished should be taken off the list when it is chosen, and the message should say it was removed. Vanished entries should also be cleaned out at startup. The FPS limit prompt should offer the limit chosen last instead of always 60. When the text editor fails to open, the message should say what was tried and how to pick an editor.

Today FilesDropped passes whatever ClassifyDroppedFiles returns straight into OpenStage with the Drop origin. A readme or image dropped on the window therefore goes down the open path with no usable target, and the user gets no clear word on why nothing opened. I want to check the classification first. If it finds no target, I show an exclamation box built from the first dropped path, saying that only a stage definition (.def) or a stage package (.zip) opens here, and return. That return also leaves the drop timer idle and keeps bRunning at 1. Guarding against an empty path list matters, because there is no name to show in that case.

For recent files, MnuRecentFiles_Click currently opens the request and only produces "Can't find file" with the dead entry left in place. I would rather remove the entry at the moment it is chosen and add "It was taken off the recent files." to the box. I only do this when no load is in progress, so a click during a load keeps its existing handling. The startup side needs its own helper in a recent_files module. It prunes vanished and empty entries in place, keeps the order of the rest, and returns how many it dropped. FormLoadSteps calls it right after LoadConfig. I am keeping this pruning separate from the click path because the startup sweep happens silently, while a click should explain what happened.

The FPS box always offers "60". That is annoying when someone turns the limiter off and back on, because their earlier limit is lost. The prompt should offer Loop.LimitShown when it is positive and fall back to 60 otherwise. Cancelling still leaves the limiter off.

The editor failure message "Didn't work for some reason..." gives the user nothing to act on. It appears in two places, mnuNotepad_Click and ShowDef, so I'll share one TextEditorFailed routine. It keeps that exact first line, so existing translations still match it. It then adds "Tried:" followed by whatever the UI reports from TextEditorTried, but only if that report is not empty. Last comes guidance to set $VISUAL or $EDITOR, or to choose a default application for text files. The test UI fake needs an editorTried field so the test can feed in a value like "$VISUAL: not set".

Other work is going on alongside this and touches some of the same tests. The snapshot can now leave out the info overlay, the unused "Save Stage" button goes away, and mouse handling depends on whether the background editor is open. The package test's expected "Can't find file" text also has to gain the new suffix.

The tests should pin down several things. For an unsupported drop, check that exactly one new box appears with the exact text, that the Drop timer is inactive, and that bRunning stays 1. For a vanished recent entry, check the full box text, that the list becomes just the two surviving files, and that the stage file and the Start timer are unchanged. For pruning, start from a list holding a missing zip, a live file, a file deleted during the test and an empty string. Pruning should return 3 and leave only the live file. For the FPS box, the first offered default should be "60" and the offer after the limit set earlier in the test should be "1". For the editor failure, check the first line by itself, the "Tried:" block and the $VISUAL hint, without comparing the whole text, so the wording can change.